When a requested bill replay finishes loading, its tab is not brought forward. Because the replay only plays while its tab is visible, it can sit idle unseen. It can also be told it is shown while the whole page is hidden behind another page. The replay should come to the front when it loads, and it should play only when both its tab and the page are actually visible.

Today OnBillLoaded adds the cards to m_pReplay and recalculates the layout, but it never selects the replay's tab. If another tab is current, the replay stays hidden and, since it plays only where it is seen, does nothing. There is a second problem in OnTabSelect. It calls OnTabShown with just m_bReplayTabCurrent, ignoring whether the main view currently shows this page, so switching tabs while the page is hidden would start playback. OnPageShow and OnPageHide report to the replay but remember nothing.

I'll keep a page-visibility flag that starts true, is set by OnPageShow and cleared by OnPageHide, and is ANDed into the OnTabShown call. The loop in CloseReplayTab that finds the replay's tab becomes a shared lookup returning -1 when there is none. OnBillLoaded uses it to select that tab when it isn't already current. Index 0 is never treated as the replay tab. A test should check that a load with another tab current switches to the replay tab, and that selecting the replay tab while the page is hidden does not report it shown.